The test helper that decides whether a label's text reads left to right looks only at the first band of inked rows. Whatever sits in that band alone, such as a short first line or a row of stray marks, decides the verdict. It should judge by all the ink in the label instead.

Right now `leftToRight` grabs the label as an image and walks the rows. It takes the colour of the top-left pixel as the background and tracks how far each row's differing pixels reach. As soon as it meets an empty row after some ink, it breaks. So `left` and `right` describe only the first band of ink. That band is probably not always a full line of text. Marks above the letters, parted from them by a background row, would make a band of their own, and a wrapped label's lines after the first are left out entirely. The final test, whether the right margin is wider than the left, then rests on a fragment.

I want to drop the per-row band tracking and the early break. `left` and `right` should take the minimum and maximum over every pixel that differs from the corner, so they give the span of all the text's ink. The per-band version could be made smarter, but the whole-ink span is simpler and is what the margin comparison really asks about. A label with no ink leaves `right` at -1, so the check still returns an empty string. The wrong-alignment and `AlignHCenter` early returns stay as they are. A test should pin down a multi-line left-aligned label passing and a right-aligned one failing.